The blank Braille pattern U+2800 draws as an empty cell, yet names made of it count as visible, and "Trigo" followed by it does not clash with "Trigo". Names that look blank should be refused, and look-alikes of a taken name refused as well.

Right now HasVisibleCharacter drops whitespace and any code point with UCHAR_DEFAULT_IGNORABLE_CODE_POINT before it checks the general category. NameSkeleton in its own file filters by that same property before it calls the spoof checker. U+2800 is a symbol (So), not default-ignorable, so it passes both filters. The result is that a name of blank Braille cells gets in, and "Trigo\u2800" gets a skeleton of its own. I don't want two copies of one rule, so I'm adding one predicate, ShowsAsNothing(int32_t), declared in this header with a cstdint include. It covers U+2800 and every default-ignorable code point, and both callers will use it. The skeleton header comment should name it.

Tests need to pin down a few cases. "\u2800" alone and " \u2800\u2800" must be refused as names that look blank. "Trigo\u2800" must be refused as reading like the taken "Trigo".